The PDS code keeps its own copy of the Excel file-dialog filter in several places, and it does the same with the "IDFNUM" column name and the "PDSINF" row-group marker. These copies can drift apart. Each value should be defined once, in the shared PDS settings, so every dialog and lookup stays consistent.

Right now this file declares its own kWorkbookFilter, "Excel File|*.xls|", in its anonymous namespace and passes it to the save dialog in kqpds2grid. The PDS selection dialog and the table code each declare an identical kWorkbookFilter. The row-group string "PDSINF" is also spelled out in two places, and "IDFNUM" appears both as a literal and as a local kIdfColumn. Nothing is broken yet, but changing one copy would silently leave the others behind.

I'll put kPdsWorkbookFilter, kPdsIdfColumn and kPdsRowGroup in the shared header next to kPdsDefaultWorkbook. Every copy and literal should use those names, and the local definitions should go so nothing can shadow them. A local alias would only bring back the duplication. The values stay byte-for-byte the same, so the dialogs, the IDF lookup in FindRowByIdf and the group matching should behave exactly as before. A test should check that choosing a workbook still offers *.xls, that finding a row by IDF number still works, and that "PDSIN" line groups still skip the "PDSINF" row groups.